The data storage object hands its connection, queries, edit mode, group bound, placeholder capacity and row map to anyone as public fields. Contacts and groups are deleted by passing id text such as "5, 7, 9", which the storage has to parse and refuse when malformed. The window's move, delete, add-group, rename and move-group commands run their own SQL and have to remember to mark the book changed. We want the storage to expose read access only, take ids as lists of integers, and offer these operations itself, so that each one marks the book and re-reads the shown rows.

Today TDataStorage exposes ADOConnection, qSubscribers, qData, qUpdate, EditMode, LayoutPrefix, ParamCapacity, GroupBound and RowMap as plain members. The tests and the window reach into them directly. The profile is handled the same way: the test fixture sets IsOpen and TrackChanges by hand, and it writes State directly. DeleteGroupRows and DeleteContacts take a QString of ids. checkedIdList splits it on commas, throws QvError on anything non-numeric and also throws on an empty list. runDelete then builds the statement through qUpdate. Because of that text round trip, the callers have to format ids into a string only for the storage to parse them back.

The need is encapsulation and one place for book-changing operations. Any caller can currently break the invariants: set GroupBound without resizing the placeholders, flip EditMode in the middle of an edit, or forget to call the profile's change mark after a move. I plan to keep the members private and give read accessors: connection(), contacts(), contactData(), editMode(), groupBound() and rowMap(). setEditMode stays public, because the contact commands really do choose the kind of the next edit. ParamCapacity loses its public view. Tests can still check it through q.parameterNames().size(), which already tracks it.

For ids, I considered keeping the text form with stricter parsing. But the text only exists because the tree and grid commands built it. Taking QList<qint64> (and QList<qint32> for groups) removes the parsing and its error path entirely, and idList can format straight from integers. An empty list then becomes a quiet no-op in runWithIds, not an error. I also want duplicates handled: several grid rows of one contact produce repeated ids, and since the SQL uses IN, a repeat is harmless. The IdListsAreNumbersOnly test no longer makes sense, because there is no text to reject.

The new operations are MoveContacts, MoveGroupContacts, DeleteContactsAndRefresh, AddGroup, RenameGroup, MoveGroup and DeleteGroup. Each one sets the profile's data-change mark through a small dataChanged helper, only when a profile is registered, and re-reads the contact rows where the shown set can change. Edge cases: an empty id list does nothing and leaves the book clean. Moving a group's contacts onto the same group returns early. Renaming to the same name is no change. Moving a group under another can enlarge the top-level subtree, so the group bound has to rise to fit it. Deleting a group removes its sub-groups' rows but leaves the contacts in the book.

The profile needs matching methods: State() as a getter, TrackChanges(), MarkOpened(db), MarkClean() and DataChanged(). The main window test fixture also uses MarkClean() in TearDown. The window's group and grid commands have to call the storage operations and stop building SQL themselves; GroupCommands is probably where that move happens. The setColumnCommandChecked call in SetupGridColumns goes away, and that column-command state probably needs a check in the grid code.

The tests move to the accessors and to list ids. A new test builds a small tree with contacts and checks these things. A move with repeated ids marks the book modified, updates the rows and leaves only the remaining contact shown. Moving a whole group's contacts and deleting with duplicates both mark the book and refresh. An empty delete changes nothing. AddGroup creates its groups row under the right parent. An unchanged rename stays clean while a real rename marks the book. MoveGroup reparents the group and raises groupBound. DeleteGroup empties the tree and the groups table but keeps the contacts.